When the list given to --files-from cannot be read partway (for example, it names a directory, or the device returns an error), kestrel-list treats the failure as the end of the list. It stops quietly and may exit as if every file were listed. A read failure should be reported against the list's name, the same way a failure to open it is, and should count as a failure.

Today SourcePaths::NextTopLevel handles the list itself. It opens it with fopen (or uses stdin for "-") and on an open failure hands back the list's name with strerror(errno) as an error entry. It then pulls lines with getline, skips lines that are only a newline, and strips the trailing newline. The flaw is the `length <= 0` branch. getline returns -1 both at end of file and on error, and the code closes the stream and returns false in both cases without checking ferror or errno, so a read error looks like a clean end. This code also juggles a FILE*, a listOpened_ flag, a malloc'd line buffer and a hand-written destructor.

I'd rather not bolt an ferror check onto this. I plan to move the reading into a small PathList type that owns the stream and its buffer and offers Next(path, error). Then open errors and read errors come out through one path, and SourcePaths keeps only a std::optional<PathList> that is emplaced the first time the arguments run out. The destructor can then be defaulted. PathList must keep the current behaviour. It must not close stdin, it must skip empty lines, it must accept a last line with no newline, and after an error it must report end rather than repeat the error. Tests should cover an unopenable list, a directory as the list, empty lines, a missing final newline, and "-".